The day-file writer's summary does not match the files it writes. GridTimesMissing counts only the gaps between values. It leaves out the missing records that pad an hour block before the first value and after the last. A record whose every component cannot be shown still counts as a value. The counts should be what someone reading the written files would count.

Today the Intermagnet writer counts a grid time as missing only when it falls between two values it was given. In the gap test, that means 10:11 to 10:20 is counted, but 10:00 and 10:30 to 10:59 are not, even though the file holds missing records there. The result is 10 instead of 41, and 41 plus the 19 values fills the hour block. A record whose three components are all written as 99999.00 also still adds to ValuesWritten, although a reader sees it as a missing record. That is why the unshowable-component test expects 6 values where the file holds 5, and 55 missing.

I want counting in one place, at the point each record is written, using the same rule a reader uses. A record counts as a value only if it is present and not every component is missing. Components that are missing are still added to ComponentsMissing. The IAGA-2002 writer should probably share this counting rather than keep its own FSummary. A record with only some components missing still counts as a value. The expected counts in the processing-thread and imfconvert tests rise to 57 and 58. The fuzz harness can count records from the final files, probably to compare them with Summary(), including on cut-short runs.